The input test helpers have grown a lot of repetition. Almost every test begins the same way: reset the view state, type one or two command keys, then wait for the redraws to settle. Each test writes those lines out by hand. Building a synthetic key event also repeats, field by field, what the button and motion helpers already do. I want one short way for a test to say "start from a clean view with these keys pressed", and the synthetic-event code folded into a single path. Behaviour and test coverage must stay the same.

The helper file drives a GLUT window with synthetic X events. A small builder called pointer_event fills the common fields of an XEvent: display, window and so on, the position and the modifier state. send_button and send_motion use it. send_key does not. It builds its own XKeyEvent by hand, setting type, display, window, root, time, keycode and same_screen. In Xlib, key, button and motion events share the layout of those leading fields. So that second copy is redundant and can drift away from the first. I'll rename the builder to window_event, add a comment noting the shared layout, and have send_key call it with position 0,0 and no modifiers. The key event's zero-initialised fields stayed zero before anyway, so that part is unchanged. Only the keycode, looked up through XKeysymToKeycode, remains specific to keys. I still need to confirm the builder sets same_screen and root the way the old key path did, so nothing the key handler reads goes missing.

send currently takes a pointer and fetches the display into a local first. XEvent is a plain union of modest size, so taking it by value reads better at the call sites. I can pass the address of the local copy to XSendEvent, which is all that call needs. The frame counter callback is one line and is used in one place. A captureless lambda converts to the function pointer glutDisplayFunc expects, so it can go inline. The split declarations in drain_redraws can merge into one line.

The larger need is in the test files. SmearModeStretchesByThePointerPosition, the rotation-mode rows, SmearFlagsChooseTheAxesThatFollow, run_command and several button tests all repeat reset_view_state, one or more keyboard_handler calls and drain_redraws. I'll add start_with, which takes a string of command keys. It resets the view, feeds each character to keyboard_handler with coordinates 0,0, then drains. A string works better than a list of chars or a bool flag. A table row can hold "b", "br" or "" directly, and the conditional key logic in the tests becomes a literal. The empty string covers the "no smear key" row. It just resets and drains, which is what that row did before.

One edge case: a few tests, such as FirstPressCountsItsSpinFromTheOrigin, OtherButtonNumbersCountAsMiddle and ZeroSpinStillRedrawsWhileFree, only pressed keys and drained, with no reset. Now they also reset. That should be harmless if the fixture already starts from reset state, but I want to check the fixture's setup to be sure.

The gtest include goes away here and in the test files. That only holds if a shared header these files already include pulls it in, and I'll verify that before relying on it. Separately, the free-rotation tests carry their own matrix helpers. Moving those into a shared GL-state support header is the same kind of cleanup, though it belongs to those files.

I'm adding no new test, since the change should not alter behaviour. The existing suite is the check. The key-driven tests (shading, wire, menu-versus-key) exercise the rebuilt send_key. The smear, rotation and button tables exercise start_with with every key combination they used before. They should all pass unchanged, with the same redraw counts.